The slow-link SFTP tests check, at two points, that two listings in a row stay responsive while a transfer holds the link. One point is during a folder upload or download of many small files. The other is during the walk of a folder download. Today each of those tests carries its own copy of the same timing loop, and only the wording of the failure message differs. The wanted outcome is a single shared check used by both tests. It must keep the same bound, the same messages naming what the listing waited behind, and the same behaviour on failure.

At present the fixture's helper for small-file folder transfers waits until progress is above zero. It then runs a loop of two listings. Each listing times `client->list(remote(QString()))` with steady_clock, expects no throw and a non-empty result, and expects the wait to be under 6500ms. The failure message gives the listing index, the milliseconds waited and "behind the folder's small files". The walk test, AListingDuringTheWalkOfAFolderDownloadIsAnsweredWithinS…, has the same loop word for word except that it says "behind the walk". Two copies of a timing assertion tend to drift. If someone tunes the bound or the message in one copy, they will probably forget the other.

I'll add a protected member of the fixture that takes the `SFTPClient&` and a string naming what the listing is behind. It runs exactly the existing loop. Both call sites then pass `*client` and their phrase. I pass a reference rather than the pointer because neither caller is expected to have a null client at that point. Dereferencing once at the call keeps the helper's body free of pointer syntax. The helper uses only EXPECT_* assertions, not ASSERT_*. That matters: a fatal assertion inside a helper returns only from the helper, and the caller would carry on to cancel the transfer anyway. With non-fatal checks, behaviour is the same as with the inline loop. Both listings always run, and the checks after them still run. These are the check that the transfer or walk had not already ended and the cancel-and-wait sequence.

I considered passing the bound as a parameter too. Both sites use the same 6500ms and the same count of two, so I'll keep them fixed in the helper for now. The name already promises "within seconds". The message text has to come out identical to today, so that failure output stays familiar. That means I insert the caller's phrase exactly where the literal phrase was.

Nothing else in this file needs to change. The lines around the two sites stay as they are: the progress check against `small.size() * files`, `walk.wait_for(0s)`, and the cancel with a 40s wait. No new test is needed, since this is a test refactor. What I need to confirm is that both slow-link tests still compile and behave as before. A listing slower than the bound should still fail with a message that names the right transfer.